The DRC results panel works out the error count, the warning count and the pass/fail state from the full result every frame. It should show the same figures taken from counts the viewer already holds, so that drawing the panel stays cheap even for large DRC results.

Right now drc_results() calls result.error_count(), result.warning_count() and result.passed() on the DrcResult each time the panel is drawn. Those calls probably walk every violation, which happens once per frame and grows with the size of the result. The viewer's set_drc_result now stores a drc_counts_ pair, errors and warnings, whenever a result is set, or an empty pair when none is. I can read v_.drc_counts() here instead of asking the result again. That keeps one place that decides the numbers, and it cannot go stale because it changes only when the result changes.

For "PASSED" I use errors == 0 in place of passed(). That only matches if passed() means "no errors", which is likely, but I still need to check it against how passed() is defined. The early return when there is no result stays as it is. A test should set a result with a known mix of errors and warnings and check that the counts come out right. It should then replace and clear the result and check that the counts follow.